On this schedule's printout, a long cost-centre name runs into the amount columns, and the row's figures are placed by chaining padded strings after the name, not at fixed positions. Long names should stay inside their own column and every amount should line up under its heading. Page breaks must still come out right when a row takes more than one printed line.

Today each row in Print_B prints the line number with Format_Amount at tab 1 and the CCName at tab 9 with no width limit. It then tabs to 51 and appends the eight kAmountFields amounts, each padded to 13, one after another. Nothing stops a long name from crossing column 51, and the amounts land wherever the previous one ended. Every row also adds exactly one to sheet.lines.

I'll move the row onto the width-bounded writers that the sibling schedules are adopting. Figure takes a column and a width for numbers, and Text takes a column and a width for text. I'll give the name 42 columns, which ends at 50, and place each amount with Figure at kAmountCols[c] - 2, width 13. That ties the figures to the same positions as the heading rather than to running padding. I still need to check that kAmountCols has eight entries matching kAmountFields. Since the name may now wrap, I'll add the line count that out.Line() returns, not 1.

A test should print a row whose name is longer than 42 characters. It should check that the name wraps within its column, that the amounts sit at the heading columns, and that sheet.lines rises by the number of printed lines. A short name should still print on a single line.